When a row in the status table has no anomaly figure, its anomaly cell shows nothing, or a stray sign with nothing after it. Readers can't tell a missing value from a layout fault. The cell should plainly say there is no value.

In status_table each row's cells are assembled by string concatenation. The anomaly cell prepends "+" when row.anomaly > 0 and then appends the anomaly string. That string is probably produced by figure_text just above, like percentile is. When that text comes back empty, which I take to mean the figure is missing, the cell is blank. If the underlying value still compares greater than zero, the cell is a lone "+". Both read as rendering glitches rather than absent data.

I will test the formatted string, anomaly.empty(), rather than the raw number. The empty string is what actually reaches the page, and I don't have to guess how missingness is encoded numerically. When it is empty the cell reads "no value" and the sign logic is skipped. Otherwise the output stays the same as now. The mean cell may need the same treatment, which still needs a look.

A test should pin three cases: a row with an empty anomaly renders "no value" with no "+", a positive anomaly keeps its "+", and a negative or zero anomaly renders unchanged.